The benchmark's publication floor writes its output pages through a helper that only the publication figures' own file can reach. A new figure, which publishes a plan of refused descriptions and runs part of its work in a separate process, needs the same page-writing floor. The measurement should be shared so both figures time identical writes.

Today the publication figures time a closure that plans the publication through BenchFloors::PlanPublication and then calls a file-local WriteFiles. That helper builds one buffer of 'x' bytes, as long as the largest requested size. For each size it opens an unbuffered file named by its index with a ".htm" suffix, writes that many bytes once, and throws KvlError if the open fails or the write comes up short. The helper sits in an anonymous-style local scope, so any other figure that needs to reproduce a publication's writes would have to copy it.

I'd rather move it into BenchFloors beside PlanPublication, because it is the write half of the same floor, than duplicate it or expose it from BenchRun. The body stays the same, including the empty-list case, which yields a zero-length buffer and writes nothing. The floors file then needs QDir, QFile and <algorithm>. The header needs QList and a comment saying that KvlError is raised on failure. The one existing caller becomes BenchFloors::WriteFiles. A check should confirm that the publication figures still produce the same file count and sizes.